The state of the poll cycle is spread across the link and tuning parts of the context: the search state, the scan and bank-scan states, the search resume countdown, the scan voice and similar fields. The command keys reach in and set these fields directly. Each field can be changed from many places, and it is unclear which layer owns what. The poll's state should have one owner. The command floor should ask the poll layer to forget or end things instead of writing the poll's fields itself. Panel behaviour and speech must not change.

The Enter-key code writes poll fields directly today. TuneAtEnter zeroes ctx.link.resumeCountdown before it leaves the scans. CompleteSequenceOrTune reads ctx.tuning.searchState, calls EndSearch, and then sets ctx.tuning.searchState to Search::kOff itself. EnterCharacter checks ctx.link.bankScanState. The same fields are reset in ResetPollState, stepped in the poll steps, and read by the other key handlers. So knowledge of how a search rest or a scan ends is spread across the command floor.

I am moving these fields under ctx.poll and making the command floor speak through poll functions. TuneAtEnter calls ForgetSearchRest instead of clearing the countdown. CompleteSequenceOrTune stops clearing searchState after EndSearch. For that to hold, EndSearch, or whatever poll code it relies on, must leave the search off. I still need to check this, including the path where the search log could not be written and searchLogKept comes back false. A simple rename would have been smaller, but the command floor would still own the poll's invariants. Includes move too: bank_selection gives way to the poll layer's selected_bank and scan_keys headers. Every caller of the old bank_selection header needs a look.

Tests should pin down the following:
- After Enter during a resting search, the next stop rests for the full count, not for what was left.
- After a sequence that ends a running search, the poll sees the search as off whether or not the log was kept.
- Typing is still ignored while a bank scan runs.
- The spoken prompts ("ok", "rnc", "scan", "stop") come out in the same order as before.